Two death tests each declare the same local table row (a name, a counted room, a writer and its expected text) and the same loop that traces each row and checks it against the shared room helper. The duplicated scaffolding should live once beside that helper, so the tests list only their cases and future writer tests stay short.

Today TextRoomDeathTest and PersonNameRoomDeathTest each define a local struct Case with name, room, write and written fields. Each then fills a const array and loops over it, calling SCOPED_TRACE on the name and writerroom::expectRoomHeld on the rest. The struct and loop are identical in both tests. Every new writer test would copy them again. The copies could also drift, for example if one test stopped putting the row name in failures.

I'll move Case into the writerroom namespace, next to Writer and expectRoomHeld. I'll add expectRoomsHeld, which takes a std::initializer_list<Case> and runs the same traced loop. That lets each test pass its braced rows directly. The header needs <initializer_list>. The lambdas capture locals by reference, and the list lives for the whole call, so the captures stay valid. The behaviour should not change: each row still gets the full-room check and the short-room death check, with the row name in the failure.